The weighing at the bench can only be exercised through the main window. The rules for recording a weight or refusing it live partly in the window, along with asking the operator, waiting for the balance to answer, noticing a stale reading and checking codes against the trial layout. Those rules run on real timers and the live com port, so a test must build a window and wait out real time. I want the whole weighing session to run without a window: bytes from the balance, Enter from the operator, and a clock the test moves on. A test can then check the registers, their journal and memoria.txt exactly as the session leaves them.

Today TForm1 owns a Weighing built over a QElapsedTimer lambda, and the window carries the rest of the session itself. It holds two single-shot QTimers. m_answerWait is precise and set to Weighing::answerWaitMs, and it fires answerOverdue. m_staleCheck fires showReading once a stopped stream makes the reading stale. It also holds m_plots, m_layoutReading to hold off scans while the remembered layout is read aside, and inLayout, record, carryOut and chooseBalance, which turn the weighing's Decision into a recorded row, a refusal or a question. Bytes come in through the ComPortRxChar slot. Only the window sees the outcome of a scan, so only a window-level test can check it, and that test would depend on wall-clock timers.

My plan is to move everything that decides or waits into a session object that does not depend on the window. It takes the registers, a clock interface, the balance port and a function returning the current Dialogs, so a test can answer the operator's questions. The clock keeps one alarm slot in place of the two QTimers. In the window a steady clock backs it. In a test a stepped clock rings the alarm at its exact moment while moving forward, which keeps the old "never early" guarantee. The station inside the session holds the plots and the trait. The window keeps only showOutcome and showReading, reacts to what the session reports, and reads the plots through m_session.station().plots(). I considered injecting just a clock into Weighing and leaving recording in the window, but that would leave the layout check, the questions and the overdue answer untestable. Driving the window with QTest waits would be slow and flaky.

Member order matters here. The session is constructed with *ComPort and m_clock, so both declarations must come before m_session. m_plots goes away with the stray ComPort declaration at the bottom. received changes to take a const QByteArray&, matching what the port hands over. A port that refuses a request throws, and the session has to turn that into an outcome instead of letting it escape the receive path. The "no scan recorded until the layout is there" rule moves into the session so it still holds while the layout is read aside. The remembered trait needs to reach the station during FormCreate.

In the source, the constructor loses its timer set-up and builds ComPort before the session. The start-up notice about where the registers are kept moves out of FormCreate, probably into Registers, and the layout file key is read and written through helpers instead of raw settings keys. The status-bar workaround in eventFilter probably needs another look once the counters are shown from outcomes.

Tests should step the clock past the answer wait and see the overdue outcome exactly once. They should check that a stale reading greys only after its moment, that a refusing port yields an outcome rather than a crash, and that a scan is refused while no layout is loaded. They should also compare the journal and the saved register lines on disk. The test Dialogs should fail on any message, information or error call, which pins down that showing those stays the window's job.